When a transport stream's picture only starts some seconds after its sound, the source does not declare the picture's format when it is opened. The converter then treats the file as sound only and drops the picture. Even once a picture is accepted, its late first frame would be pulled back to the start as if it were damage. Such files should convert whole: the picture is set up from its first frame and keeps its real place after the sound starts.

`FindVideoStream` skips any video stream whose `codecpar->width` is zero or less. A TS whose picture begins twelve seconds in has no size known at open time, so `OpenInput` finds no picture and the output probably ends up audio only. The fix is to accept such a stream in `OpenInput` and let the picture be set up from the first decoded frame. I do this through an `acceptUndeclared` argument that defaults to false rather than by loosening the check for everyone. Other callers, such as probing, probably still rely on a stream having a declared size, and they keep the old behaviour. I still need to check that the filter graph and encoder setup get the size from the frame and not from `codecpar`.

The second obstacle is `StreamTimeline::Place`. A step beyond `maxGap_` (three seconds) counts as a jump, and the frame is put right after the previous one. A first frame twelve seconds late would therefore be shifted to the start. Before the first frame is placed, I allow a larger forward step, bounded by a new latest-start limit of sixty seconds. The backward bound and all later frames keep using `maxGap_`. Both the audio and video timelines need the extra constructor argument, in samples and in the stream time base. The test builds a 16-second sine with a 4-second picture offset by 12 seconds. It checks that the conversion finishes, that the video is mpeg4 at width 176, that the video start plus duration reaches 15.5 seconds, and that the audio lasts at least 15.5 seconds.